The workflow test harness can only pump messages that are already queued. It has no way to wait for messages that a virtual serial logger posts from another thread. Serial workflow tests need to block until a condition holds or until traffic goes quiet, and they must still fail cleanly if that never happens.

Today WorkflowHarness pumps whatever sits in its queue, sends GraphView resets to graphResets, and forwards each message to workflow.OnMessage. That is enough when everything is synchronous. A virtual serial logger, though, answers on its own thread, so a single Pump() can run before the reply arrives. Replies such as g_bSerialConnected, m_nReply, the description and the received count then come later. A fixed sleep would make the tests slow and flaky. I would rather use the queue's own Wait, which presumably returns true when something arrived within the timeout.

I'll add two helpers. The first pumps, checks a predicate, and keeps waiting in 20 ms slices until the predicate holds. It checks a steady_clock deadline between waits, with 10 s as the default, and returns false on timeout so tests can ASSERT on it instead of hanging. The second waits for quietMs after each pump and returns once nothing more arrives, which drains trailing replies. Pumping once before the first predicate check means a condition that is already true returns at once. Tests should cover linking, the status tick and a full download.